The log view and the cut, copy and paste tool buttons still carry names that say little: "Memo1", "SpeedButtonCut", "SpeedButtonCopy", "SpeedButtonPaste", and the view's class is LogMemo. Give them descriptive names so the window code and its tests read clearly.

This file is a test helper header. It pulls in shell/log_memo.h and offers Memo(window), which looks up the shell::LogMemo child named "Memo1" through Control<>. The other tests find the tool buttons by their object names. The window code reaches the view through ui_->Memo1 in every edit command, in the popup handler, in wrap and in buffer trimming. Those names tell a reader nothing about what the widget is. I am renaming the class to LogViewWidget (header shell/log_view_widget.h), the object to "logView", and the buttons to cutToolButton, copyToolButton and pasteToolButton.

The object name works like an API. Control<> finds widgets by string, so the form file, the ui_ members and every lookup in the tests have to change together. A missed string only shows up at runtime as a failed lookup, not as a compile error. In this header I rename the helper to LogViewOf rather than keep Memo, so that call sites read the same as the widget. The callers in the command tests have to move with it. I should also grep for any remaining "Memo1" or "SpeedButton" strings. The existing tests already cover the behaviour: the right-click menu, the agreement between the edit-command enabled states and the tool buttons, and copying from the view. Once they pass under the new names, nothing is left pointing at the old ones.